The assay list page and the assay export each keep their own copy of which columns exist, in what order, and which "viewAnalysis…" setting hides each one. The two copies can drift apart. Both should come from one shared description of the assays table, so the page and the export always show the same columns.

Today BuildAssayList lists eight page columns by hand: File, Uuid, Sample, Mixture, Time, Type, Method and AtmPressure. Each column's visibility except File and Type is tied directly to a viewAnalysisShow… flag, and the last column is right-aligned. Each row is built from a matching hand-written tuple, with RoleText as a local helper. AssayRecord repeats the same order and the same flags, with its own key names and the odd TXT key "DETETIME". I want both to loop over a single AssaysTable. Each table entry carries the header id, the key, an optional txtKey and the text kind. IsShown and CellText are used against a TableView made for either the page or the document reader. The date and role word differ per reader, so they are passed in as "own" texts. Right alignment follows from the Pressure text kind.

Columns stay in the page as hidden columns at width 0, so AssayListColumn indexes must keep matching the table order. The header comments need rewording to point at AssaysTable. Tests should pin down that the page cells and column order are unchanged. They should also check that the export still writes "DETETIME", that the type is written as a keyword, and that date 0 shows empty.